The test helper for building networks on the engine can only make an MLP whose output count equals the last layer size, with every variable passed through unchanged. Tests for other network kinds, or for classifiers whose single nominal output spreads over several units, cannot be built this way. We want the helper to build any design kind with a chosen number of output variables, and optionally a nominal One-of-N output with a given number of classes.

Today MakeMlp fills a NetworkDesign with design_code fixed to DesignCode::kMlp, sets no_outputs to units.back(), gives every variable the raw conversion code 5, and then calls DeriveLayerSizes and BuildNetwork with the engine's generator. The output-variable count and the output-unit count are tied together, and the conversion is a magic number. So a test cannot ask for one nominal variable feeding several output units, and it cannot ask for any kind other than kMlp. I'll generalise this into one builder that takes the DesignCode, the units, the number of output variables, and an optional class count. All variables get ConversionFunction::kNone, cast to double instead of the literal 5. When classes is greater than zero, the last variable gets kOneOfN and nominal labels "c0", "c1" and so on, which needs <string> for std::to_string.

MakeMlp stays as a thin wrapper that passes kMlp and units.back() as the output count, so existing callers behave as before. This assumes kNone really is 5. I should confirm that against the enum. I'm not sure how DeriveLayerSizes reconciles units with nominal variables, for example whether it reads units.back() or the class count, so I'll check that before a test relies on it. A test should pin down that a one-variable, three-class design builds an output layer of three units, and that MakeMlp networks are unchanged.